The GL posting benchmark still runs the account check and the posting as two separate calls. That is the old two-step flow the posting screen used. The benchmark should measure the posting the way the screen now runs it, as one check-and-post in a single transaction, and still report the check time and the total time.

Today benchGlPosting builds a GlPosting and calls checkIntoErrorTable. It records checkMs at that point, stops if the check found errors, then calls post(check) and records postingMs. GlPosting is being reworked so that run() opens one WriteTransaction, fills the ERROR table, and posts only when there are no offending lines. The public post taking just a check goes away, along with the re-check for accounts another clerk deleted. The bench has to follow, or it no longer compiles and stops measuring what users actually hit.

I can't read the split between check and post from outside run(). The constructor's progress callback helps here: fillErrorTable reports 90 once the check is done, so the callback records checkMs when percent is 90, and postingMs stays the elapsed time after run() returns. I still need to look at whether the posting step also reports 90. If it does, checkMs would get a second entry per run and the averages would be off. The qFatal on offending lines stays, now tested on run()'s result.